When a batch run settles a design that has the spectrum analyser turned on, it waits on the analyser's worker for up to two minutes for the traces. If the trace engine refuses a trace or the deadline passes, the run carries on quietly with fewer traces than asked for and reports nothing. The traces should be produced on the batch's own thread, without waiting on another thread. When they cannot all be produced, the batch should stop, return its error code, and say on the error stream how many traces came out of how many.

Right now SettleBatchDesign hands the posted work to the front end and then calls SettleDesign, and both return void. SettleDesign flushes the deferred calls. If an analyser is present, it loops: it reads CompletedRuns, flushes again, and stops once TracesDone reaches TraceTarget. Otherwise it waits on the worker for one more run, with a two-minute deadline. When a trace is refused or the deadline runs out, the loop simply breaks, and the batch continues with an incomplete spectrum and no error. A design opened without windows starts no worker, so waiting on one makes no sense for it.

My plan is for SettleDesign to add the missing traces itself through analyser->SettleTraces() and then flush. It keeps looping as long as the flush ran something, because a refresh can ask for more work. It returns an empty string on success. If the engine refuses a trace, it flushes once more and returns a message giving TracesDone and TraceTarget. I'm choosing a string over a bool so the exact counts reach the user. SettleBatchDesign will write that message to err and return false. RunBatchOnDesign will then return kBatchError after the first settle and after each --set, and ApplyExport will return false.

The declarations in the header need updating to match. Test helpers such as OpenedDesign call SettleDesign and currently ignore its result, which still compiles, but they may want to check it. Tests should pin down two cases. A settled analyser design reaches its trace target with no worker thread involved. A refused trace makes the batch fail, with the counts written to err.